When I answer the owner password prompt, the dialog goes quiet while the stack checks the answer. After a wrong password that check takes about two seconds, so it looks frozen. The prompt should say it is checking and show that it is busy. When the refusal then arrives, the wrapped reason above it must not get squeezed or cut.

Today OwnerAuthenticationDialog lays out the question with presentQuestion and shows notes such as the refusal through note_. Once an answer is given, the dialog stays up while the stack checks it, but nothing on screen says so. The stack waits about two seconds after a wrong password, so the dialog looks stuck. The vertical layout also keeps whatever size it had, so a note that appears later can squeeze the wrapped reason label above it.

I'll declare presentChecking in the header, to be called on the GUI thread as the last step of answer(). It disables the field and the OK button and shows a "Checking the password…" note in secondary text colour. Next to the note goes an indeterminate QProgressBar, held in a new busy_ member; that is why the header needs a QProgressBar forward declaration. The note and the bar share a horizontal row. The layout gets a fixed-size constraint so the dialog resizes to fit its texts. The edge cases matter. showNote and begin must hide the bar. A following presentQuestion must drop the checking note, but only while the bar is up, so the refusal stays visible. I'll add a preview screen for this state. The test should check the checking text and the busy bar in English and Russian, and then that every visible label is tall enough for its wrapped text and lies inside the dialog after the refusal.